The level editor cannot be reached from the main window. Pressing Edit only snaps the mode buttons back to Play, and mouse presses and drags on the board are ignored unless the game is in Play mode. The Text, URDL input, URDL output and Clear buttons do nothing. The window should let a user enter Edit mode and paint cells with either mouse button, including by dragging. Each stroke should be checked when the button is released. Loading a level while in Edit mode should bring that level up checked in the editor. The user should also be able to go back to Play.

Today the window treats Edit mode as unreachable. In Command, ID_PLAY and ID_EDIT share one case that re-checks the Play button and returns, with a comment saying the editor is not here yet. LeftPress and RightPress turn a point into a grid cell and return early whenever editMode is not PLAY. MouseMove does the same, and also bails out while the solver runs. mouseReleaseEvent only clears window_.paintState. The editor's data lives in core_->level.editor, and the grid helpers exist in the editor code, so what is missing is the window wiring.

For mouse input I keep the cell validity check shared. Then I branch on editMode: in EDIT, a press goes to an editor press handler with a flag for the right button, and a move goes to an editor drag handler. Play mode still gets its status check and the BoardLeftClick/BoardRightClick paths. For MouseMove, the solverRunning guard now applies only on the play path. Editing never starts the solver, so that guard has no business blocking drags. I could have put the mode test inside the play handlers instead, but branching right after the cell lookup keeps each path's preconditions readable. It also leaves the play code untouched.

A stroke ends on release, and that is where the level should be re-checked. I move the release body into a separate Release method that clears paintState and, in EDIT mode, runs the editor check. That way I can also call it from places other than the Qt event. It returns early when closed_ is set. A release that arrives after the window has been closed must not touch core_ or run validation on a torn-down state.

Loading a level while editing is the subtle case. LevelChange runs RunLevelChange and redraws. If the user is in EDIT, I record board.status into statusBeforeEdit and call ValidateEditor. The loaded level then shows as checked, and pressing Play without any edit plays it as loaded instead of treating it as freshly edited. This has to happen before RefreshLevelInfo and ApplyControlStates, so the info line and button states reflect the validated editor.

Command gets four new cases for ID_TEXT, ID_URDL_INPUT, ID_URDL_OUTPUT and ID_CLEAR, each handing off to its own command method. ID_PLAY and ID_EDIT split. Each switches only when the current mode is the other one, so clicking an already-active mode button is a no-op rather than re-entering the mode. The handler methods (EditorPress, EditorDrag, EditorChecked, SwitchToPlay, SwitchToEdit and the four command handlers) and the editor_grid include need declarations and bodies elsewhere. The header has to declare Release and these methods.

Tests should pin down several behaviours. Pressing Edit then Play round-trips the mode. A left click in EDIT changes a cell without making a move, and a right click is handled differently from a left click. A drag paints across cells, and releasing triggers a check. Loading a file while editing leaves the editor checked, and an immediate Play plays it unchanged. The clicks and opens that the existing tests drive through their session harness should now live in a shared helper, so the editor tests can reuse them.